The Help command currently sends the user to a web address, whatever language the interface uses. If no browser can be started, nothing tells the user. The program now has Japanese and English interfaces, so Help should open the user guide that ships with the program, in the language the interface is showing. That guide must be a page that actually exists on disk. When no browser starts, the user should get a warning that says where the guide file is, so they can open it themselves. Without that, Help just fails silently.

Today the Help row in the dispatcher, reached through the "Orvendale" command id, passes a fixed address ending in "?MIRA-VEL" to the UI's OpenUrl. OpenUrl returns void, so the dispatcher cannot learn whether a browser came up. The command-dispatch test matches this. Its fake UI only logs "url …", and the test checks the prefix and that suffix. So two things are missing: a guide that follows the interface language, and any reaction when the browser does not start. I want OpenUrl to return a bool. The fake UI then logs the call and returns a `browserStarts` flag that defaults to true, the same way `exportSucceeds` already drives export failures.

In the dispatcher I resolve the guide page for `Language::Current()` through a lookup that returns a local file path, or an empty string when there is none. If the path is empty, I warn that the guide is missing. Otherwise I pass `QUrl::fromLocalFile(page).toString()` to OpenUrl. If OpenUrl returns false, I warn with the path passed through `QDir::toNativeSeparators`. I keep the browser call behind the UI interface rather than calling QDesktopServices in the dispatcher. That keeps the dispatcher testable and matches how Warn, Confirm and the export calls already work. I keep the language choice in the language module rather than a dispatcher argument, because the other UI texts already read it from there.

The test grows into a loop over the Japanese and English codes. For each language it calls `Language::Install`, clears the log and runs Help with the browser starting. Exactly one "url " entry should appear, and it must parse as a local file URL. That file must exist, its parent directory must be named after the language code, and its name must be index.html. This pins the layout of the shipped guide, not just the wording of a URL. Then, with `browserStarts` false, Help should leave three log entries in total. The last must be a "warn " entry that ends with the guide's path, so the user can actually find the file. After the loop I reinstall Japanese, so the language does not leak into later tests that compare Japanese warning text, such as "出力できませんでした".

Because Help moves out of the earlier sequence, the image-export check shrinks from seven log entries to six. It now compares the whole log, not everything but the last entry. The missing-guide branch is hard to reach from this test, since the test requires that the page exists. It probably needs its own check where the guide lookup can be made to return nothing. I still need to look at how the guide files are installed next to the test binary, so that `page.isFile()` holds in the build tree.